Selecting a frame in the list and then opening the hex editor, jumping in the graph, or acting on the selection reads the frame's offset and length back out of the formatted cell text. When that text fails to parse or the display format changes, the action breaks or says no frame is selected. Take the selected frame's offset and size straight from the frames the list was filled from. The list and the map must also stop disagreeing about where frames are, including for files loaded without format checks.

Right now SelectedRowOffset gets the row's colOffset text from FFrameListModel and runs it through TFrameListModel::ParseOffset. HexEdit1Click reads colLength with toLongLong, and SelectRowInGraph parses the offset the same way. The numbers the cells were built from are already in FCache.FAACFrames, so reading them back through the display text is a lossy detour. I'll give TAACFrameCache a locked Frame(row) accessor that returns false for a row past FRowsCount, FAACFramesCount or Capacity. Its mutex has to become mutable so a const method can lock it. SelectedRowFrame returns the whole TAACFramePosition, which gives the hex editor the Size, and SelectedRowOffset becomes a thin wrapper around it.

Covers now hands off to a frame document holding the stream and the mapper, so RefreshPosition no longer scans a read buffer itself. Because of that, Fsampling_frequency_index should come from FAACMapThread->SamplingFrequencyIndex() and not from PassesFormatTests or a separate IsAACES probe. That keeps rows beyond the map from being found with a different index than the map used. To test: select a row, check that the offset and length passed to the editor equal the cached frame's, and check that a row beyond the frame count reports no frame.